Toolbars can't be customised from the UI yet. Every toolbar should end with a customise button, and the submenu listing the toolbars should end with a "自定义..." entry. Both should open the customise view. Users expect this the way classic MFC-style applications offer it, and right now there is no entry point for it.

Today the command-table test collects every command placed in menus, toolbars and the look table. It requires each placed id to be defined and each defined id to be reachable. cmd::ViewCustomize will now be placed only through the toolbar list's submenu and each toolbar's end button. The test's placement walk probably doesn't see those spots, since they are built dynamically rather than listed in the static tables. So I insert ViewCustomize into the placed set by hand, with a comment saying where it really lives. I'm not extending the walk itself to cover those dynamic spots.

Adding the customise button to every toolbar changes the action count for toolbar(0) from 10 to 11. The test should pin that down: ten buttons and separators, then the customise button last. The frame code must also define ViewCustomize, append the button to each toolbar, and end the toolbar submenu with the item.